When a player keeps typing wrong answers, the console spends more time than it should on each re-ask. Every wrong word is compared against every accepted word, and every prompt is searched for placeholders even when it has no values to fill. Piped output is also handed on in fairly small pieces. I want re-asking and writing to be cheaper while behaviour stays exactly the same. That means the same accepted answer, the same prompts written, and placeholders without values left as they are.

Right now `Console::Write` walks the text looking for `%` placeholders on every call, even when no values are passed. It also asks `port_.WritesToTerminal()` each time before deciding whether to flush, and it flushes piped output once 64 KiB is pending. `AskChoice` probably compares each token with each accepted word in turn. At a question asked again, most tokens are wrong ones, so that loop keeps taking the wrong branch.

My plan has three parts. First, I add a cheap first check before the full comparison. It builds two tables from the accepted words: their lengths, clamped to `Token::kMaxBytes`, and their first bytes. A token whose length or first byte matches no accepted word is rejected straight away, without branching on its content. Any token that passes still gets the exact `Is` comparison, so the check can only turn words away, never accept one. Second, `Write` takes a fast path and appends the text whole when there are no values. Third, I read the terminal flag once at construction and raise the flush threshold to 256 KiB for pipes.

The tests have to pin the cases where the shortcut could go wrong. "Hard", "fiNish" and "nomad" share a length or first byte with an accepted word but must still fail the exact comparison. Overlong tokens need covering too: a 99-byte run of 'h' has an accepted first byte but no accepted length, and a 150-byte run of 'f' is too long. Each case checks both the answer and the number of "?>" prompts written. For `Write`, I want text with placeholders but no values, and text with fewer values than placeholders, to come out with the unfilled placeholders unchanged.